Rendering offline with `render --set 'Playlist Select=1' --set 'Playlist Load A=1'` does nothing useful today. The browser commands have no library to act on in the command-line renderer, so no song gets loaded. They should behave as they do when a controller sends them: pick a song from the user's library and load it onto the deck. After that, a later play command should make the render audible.

In the render path, each `--set` is passed straight to `engine.commands().set`, and then the render runs. Nothing installs the browser's commands against the library, so "Playlist Select" and "Playlist Load A" have no effect. The plugin side wires this up in `openLibrary` by building a `LibraryBrowser` over the open `SongManager` and a `LibraryBrowserCommands` over the engine, the browser and a `FolderBrowser` rooted at `userMusicFolder()`. I'll mirror that here. I only open a `SongManager` when `SongManager::defaultFile()` exists, so a render with no library never creates one. The browser and the commands are built only if the library opened. The commands must go before the engine drops its listener, so I reset `browserCommands` right after `OfflineRenderer::render`.

A load runs on the deck's loader thread, so a `--set` that starts one would race the render. After each set I wait on `engine.loader (0)` with `kLoadTimeoutMs`, the same way `--track` waits, and fail with a message if it doesn't finish. This only waits on deck A, which covers "Load A"; a load on another deck would probably need its own wait. The test imports a tone and renders with select, load and `--at 3 PLAY_PAUSE_A=1`. A 2.9-second render should peak at 0 and a 5-second render should peak above 0.1, which shows that the load finished and that only the play command makes sound.